Diagnostics report a given line only once, so a test that expects a warning on stderr can miss it when an earlier test in the same run already triggered the same line. Each test engine should start with nothing remembered, so such checks pass regardless of test order.

Several tests now check that a report reaches stderr: clamped volumes, unreadable spawner archetypes, particles that become non-finite. The diagnostics utility appears to keep a memory of what it has printed and to suppress repeats; the spawner test relies on that when it expects a line exactly once. That memory survives across tests in one process. If two tests hit the same message, the second one's capture comes back empty, and the result depends on test order. Those tests call tw::Diagnostics::Flush themselves before capturing, but only around their own capture windows.

The simplest fix is to call tw::Diagnostics::Flush at the top of the TestEngine constructor, before the config is written and the Engine is built. That way every test that constructs an engine begins with a clean slate, and any pending lines from an earlier test go out before the new test's capture starts. Going by the comment I intend to put there, flushing also clears the memory, so lines an earlier test printed are printed again. I still need to confirm that in the utility itself. Tests that build engines some other way still have to flush on their own, as the sound and particle tests already do. What needs pinning down is that a repeated message shows up in a later test's capture, and shows up only once within a test.